Rendering a single line of terminal output that contains ANSI escape codes currently has to go through a full Text: decode it with Text::from_ansi, then pass it to render_lines. That path stores styles by character index and walks the characters a second time to find wide ones and to work out byte positions. For line-by-line output from subprocesses this is wasted work. I want Console::render_ansi to take the raw bytes of one line and render them directly, producing exactly the same strips as the Text route. Input that the direct route cannot handle should still be rendered correctly.

AnsiDecoder::run decodes the input into `plain` and collects styled spans in `spans_`. A span boundary is recorded as `o0 - conts0`, which is the byte offset minus the continuation bytes seen so far, so it is a character index. The final span is closed at `length = o - conts`. run then copies each PackedSpan into a Span field by field, because building a whole Span aside and copying it in causes a stalled load. The line layout works in byte positions. Using these spans there means converting character indices back to byte offsets, and that costs a second pass over the characters.

The cheapest fix is to let the decoder record byte offsets directly. I will move the loop into a `decode<kByteOffsets>` template. The only differences are that boundaries use `o0` instead of `o0 - conts0`, and the last span closes at `o` instead of `length`. `length` is still computed the same way. run becomes `decode<false>` followed by the same field-by-field unpacking, so its behaviour does not change. Keeping one loop and branching on a compile-time flag avoids two copies of the escape-sequence handling drifting apart. It also avoids a conversion pass afterwards, which is the cost I am trying to remove.

A new detail entry point, `ansi_line_runs`, runs `decode<true>` on a thread-local span vector and unpacks the spans into Runs. It unpacks field by field for the same stall reason. Unlike plain_from_ansi it does not retry with sanitised input. It returns false when the input is invalid UTF-8 or when a TAB or line feed is kept. In that case LineLayout::render_ansi clears its buffer, and Console::render_ansi falls back to Text::from_ansi plus render_lines. The third constructor argument is `true` here, where the retry in plain_from_ansi passes `false`. I still need to confirm that `true` means the spans are collected, as Text::from_ansi presumably needs. I also need to check that close_span drops empty and null-style spans, since the header promises runs that are ordered, disjoint and non-null. The gap-mark logic in render_ansi relies on that.

Tests should compare Console::render_ansi against render_lines(Text::from_ansi(...)) across several inputs. These should include pure ASCII, styles that start or end next to multi-byte and wide characters, an empty line, a trailing reset, and a line that is entirely unstyled. Invalid UTF-8 and lines with TAB or line feed should produce the same output through the fallback. The sink should report each wide character exactly once on the direct route.